The helper that turns a chain of member pointers into a settings-table field is hard to read and fragile. The fold that walks the chain is squeezed by the formatter into an unreadable run of dots and stars. Its getters have deduced return types, which makes their exact types implicit. The field it builds should stay the same, with both getters easy to read and their types spelled out.

Today TNested gets its field from a helper template, TPath. Its static member template In returns auto& from the fold record.*....*Path. Value is derived by calling In on a declval'd Record. Field takes the addresses of In<Record> and In<const Record>, so the getters' signatures exist only through return-type deduction, once per constness. The binary fold over .* is also laid out badly by the formatter, which runs the operator tokens together. I suspect some toolchains handle this combination of deduced return types, member-template addresses and member-pointer folds less reliably than plain functions.

I will fold TPath into TNested. It gets two ordinary static functions: get, taking Record& and returning Value&, and getConst, taking const Record& and returning const Value&. Both use a left fold starting from First, and Field points at them. Value is computed from the same fold written out directly. I will turn clang-format off around the block so the spaced .* operators survive. Multi-level paths must still resolve to the innermost member, and a single-member path must work with an empty Rest. The initializer_list include looks unused and can go, but I still need to check. A test should pin down that a nested field reads and writes the deepest member through both the mutable and the const getter.